The window tests for the colour mixer and the GMT defaults form are a set of separate hand-written methods. Each builds its own form and clicks, hovers, types and compares in its own way. So adding a case means writing more C++, and the behaviour being pinned is buried in boilerplate. The wanted outcome is to keep these scenarios as short step lines in a test data file, one case per line. Each line says what to do to a window and what it should show afterwards, so that new window behaviours can be pinned by editing data, not code.

At present this test class has one private slot per scenario, and several of them are window scenarios. mixing_orange mixes 255/128/0 and checks the text box, the three labels and a swatch pixel. stop_filled_from_the_bar selects tx_col_4, hovers and presses on pic_bar, and checks Label4, the ten stop boxes and the double-click on pic_col_4. awkward_ranges feeds tx_max values the bar cannot take. make_cpt_refuses_a_stop_without_colour checks that Command1_Click shows a message and no dialog. font_hint_ignores_keys types into frm_gmt_def's Text1. Each one builds its form through Mixer or ScriptedPlatform and spells out the same small set of gestures. The expected values are buried in QCOMPARE calls.

The common shape is clear. Open a window, do a sequence of gestures on named children, then read named things back. That suggests a small step language, so I'll replace these methods with one steps() slot that reads data/window_steps.txt through mq::testing::read_file. Blank lines and lines starting with '#' are skipped, and the head of the file explains the steps. Each case line gets a fresh ScriptedPlatform and window, and its steps are split on " ; ". The verbs cover what the old tests did: window, mix, set, click, dclick, hover, press, type, key, make, and show. Any other verb fails with the step text, through QVERIFY2 on "show". I considered a table-driven QTest data function instead. But the cases are sequences, not rows of parameters, and a flat text file is easier to extend than _data() tables.

Positions need care. The old test hovered at width/4 and pressed at width/2, and awkward_ranges read the bar's last pixel. So a small across() helper turns "N", "N/D" and "-N" into an x on the control. That is absolute, a fraction of the width, or counted back from the right edge, and it is shared by hover/press and by the NAME@X,Y pixel probe. The y for gestures is fixed at 10, as the old tests used. Colours are printed as r/g/b by an rgb() helper over mq::catalogue::Rgb, so swatch colours, the bar's first stroke and grabbed pixels all compare as the same text.

The show step gathers items before "=>", joins them with '|', and compares against the text after "=>". An escape "\s" in the expected text stands for a space, since spaces separate the items and steps. Each comparison is prefixed with "line N: " so a failure points at the case line. Items cover all the old checks. They include pixels, "colour:" swatches, first, width, the joined stop boxes, the dialog and message counts, the last message, plain-text edits (the font hint), and otherwise text_of. One wrinkle is that a window is shown only after its window step runs, so findChild on later steps sees a laid-out form. The mixer cast is only valid once Form_color is open, so mix and make steps must follow such a window line.

Other test files are moving toward the same scripted style. The editor script gains key and goto verbs, absorbing the shortcut test and goToLineStaysInTheDocument. So this fits a direction, not a one-off. initial_bar_white_to_black and the drag and font_picks tests stay as methods for now, because they drive the editor or loop over fonts in ways the step verbs don't cover.

What the new data must pin down is everything the removed methods asserted. That covers the orange mix texts and swatch pixel, and the stop selection and the Label4 percentages at a quarter and at half the bar. It covers the single "50" in the stop row, and the stop taking 1/2/3 while the bar's first colour stays 255 red. It covers the non-numeric tx_max keeping width 100, and the empty range giving a plain bar whose right pixel is 9/99/199 with Label4 reading 0. It covers the refused colour table with zero dialogs, one message and its exact wording, and the hint staying " See gmtdefaults". I'll write those lines into window_steps.txt when I add the runner.